Problem objects can check data, evaluate solutions and solve, but a user cannot see the arrays a solver would get. `solve` offers only a choice of solver: "highs" (linear models only), "exact" or "anneal". It gives no time limit, MIP gap, thread count, seed, log output, warm start or solver-specific options. SCIP is not available for models that are nonlinear, non-quadratic or use abs or logarithms. When HiGHS finds no optimum, `solve` raises instead of reporting a status. I want the expanded instance exposed to users, those solve options accepted by name, and every solve outcome returned as a SampleSet that carries its status.

Today `check_data` and `evaluate_solutions` both go through `checked_data`. It converts the dict with `instance_data_from_python` and runs `check_instance_data`, polling for interrupts. `evaluate_solutions` then walks the problem again against the data and the solutions through `evaluate(problem, symbols, data, ...)`. `solve` reads a single `solver` keyword, requires it to be a str, and hands the problem and the raw data to `solve_locally`. So expansion into polynomials happens in several places with different limits, and nothing of it is returned to the user.

What I need is a single expansion of problem plus data into an instance: columns with kinds and bounds, and rows of polynomials in flat NumPy arrays. Checking, evaluation and solving should all build on that instance. Checking becomes "instantiate and discard the result". Evaluation runs on the instance, so the evaluator no longer reads the problem. A new public `instantiate` method returns the instance to users. Its docstring example should hold exactly: an objective linear part of [3., 1., 2.], and rhs [2.] for the constraint "two".

For solving, I could keep `solve_locally` in C++ and grow it to cover every option and a fourth solver. The options (time_limit, mip_gap, threads, seed, verbose, initial, options) mean different things to highspy, SCIP and dimod, and the failures are the solvers' own. That logic is far easier to write and document in Python. So `solve` becomes a thin forwarder to `varnova.solvers.solve_problem(problem, data, **keywords)`. I build the keyword dict from `kSolve.params()` and include only the arguments that were actually passed. That way the Python side keeps its own defaults and does its own type and value checking for `solver` too. I no longer check that `solver` is a str here. The docstring then has to point to varnova.solvers for what each solver refuses, and it lists the new metadata keys: "status" with its five values, plus "solver", "solver_version", "sense", "bound" and "gap".

Edge cases: reading the arguments runs Python code (to_numpy, `__index__`), which may mutate the problem. So `check_data`, `instantiate` and `evaluate_solutions` copy the Problem value first, and `check_data` moves from a reference to a copy as well. Solutions must now be matched against the instance's variables rather than the problem's symbols. `solutions_from_python` therefore takes a plain name-to-ndim map, and an unknown name still gets the same ValueError. The size cap (2**28 columns, tuples or monomials) should refuse early where the sizes make it possible, and the error message should say so.

Other changes follow. `check_instance_data` takes expansion hooks and calls `instantiate(lower(...))` after a structural pass. The bound-shape check that used to sit beside it probably moves into the expansion, which needs a look. The evaluator's signature changes to take an Instance. The includes switch from the data check, evaluation and local-solve headers to the instance header. I also need to confirm that the helpers `instantiate_from_python`, `instance_object` and `evaluate_from_python` convert data and poll for interrupts as `checked_data` did. The docstring claims the expansion releases the interpreter lock, and that must actually hold.

Tests should cover several things. `instantiate` on the documented example gives the documented arrays. `check_instance_data` still raises ValueError and TypeError for bad data exactly as before. `evaluate` gives the same Evaluation through the instance path. `solve` forwards only the keywords that were supplied. An infeasible model returns an empty SampleSet whose status is "infeasible" rather than raising. A missing solver package still raises ImportError.